Two copies of the game can be started on the same save folder today. Both then write to the same log and the same set of profiles and clobber each other's data. A second copy should notice this and refuse to start, telling the user to close the first copy. A crashed copy must never block the next start.

Today PosixOsServices can resolve paths, replace files atomically and open regular files, but it has no way to hold anything for the life of the process. GameApplication finds the save folder and hands it straight to the log, so nothing stops a second process. I want the os services to hold an exclusive advisory lock on a file in the save folder. I'll use flock with LOCK_NB rather than a pid file: the kernel drops the lock when the process dies in any way, so a stale file after a crash never blocks anyone. The descriptor is opened O_CLOEXEC, so programs started through xdg-open don't inherit the lock.

PosixOsServices keeps a map from real path to descriptor. It resolves the path first, so two spellings of one file map to one entry, and asking again for a held path answers Taken. A new destructor closes every held descriptor. EWOULDBLOCK means Busy, which is the case GameApplication turns into a startup failure. Any other error is Failed, with strerror in why, and only earns a warning. The interface in OsServices.h needs the new virtual, and the fake os services probably need it too. Tests should cover a second holder getting Busy, repeat calls in the same process getting Taken, and the lock being released on destruction.